The test double that captures writes instead of touching the disk stops building once the file system interface gains streamed reading and writing. Files are being read and written piece by piece so that a file of any size needs only a piece of memory. The double must support the new operations. Streamed writes should be captured exactly as whole writes are, so existing tests of the output bytes and path keep working.

CapturingFileSystem forwards its queries (status, existingStatus, isExistingFile and the rest) to a real FileSystem held in real_. It records the bytes and path of the last write in captured_ and capturedPath_, which is probably done in its writeWholeFile override. The interface is gaining two pure virtuals, openSource and openOutput, so the double is abstract until it overrides them. Reading needs no special handling, so openSource just forwards to real_.

For openOutput I could collect the pieces in a private OutputStream subclass, CapturedOutput, and let commit hand the whole buffer to the owner's writeWholeFile. Then captured() and capturedPath() report the same thing for a streamed write as for a whole one, and the capture logic lives in one place. A stream dropped without commit records nothing, which fits the interface's promise to leave the output as it was. Holding the bytes in memory is fine in a test double. A test should write several pieces, commit, and check that captured() holds them joined and that capturedPath() is set. It should also check that an uncommitted stream leaves captured() empty. I need to include memory for unique_ptr.